When the disk is full or the practice folder is read-only, saves fail and the user is never told. Entering data, closing the practice or opening it can all hit a refused write without any message. The weekly backup that runs when the main window closes can also fail without a word. Users may believe their patient records are stored when they are not. Verdanta should tell the person plainly when a save or a file write is refused and why. It should say that earlier data is intact and what they can do, such as freeing space or making the folder writable.

Today CLogicMain::OnCommand does all the routing itself. It sets the context on the command and dispatches by code, then returns whatever the handler returns. After that it checks nothing. Open ends with m_pLogicPatient->First() and returns true. Close calls SaveAll and tears down. OnMainWindowClosing calls m_pLogicBackup->RunIfDue and ignores its result. So a refusal from the storage layer, whether a full disk, a read-only file or an I/O error, dies inside whatever saved. Nobody in the shell hears of it.

The storage layer can now record the last failure. Korbel::TakeStorageFailure hands back a StorageFailure kind and a reason, and LogicContext collects file write failures that TakeFileFailures returns. What is missing is a place that drains both and shows them. I don't want every save site in every subsystem to grow its own message box. The command hub already sees every user action, so that is the choke point. I'll move the body of OnCommand into a private RouteCommand. OnCommand then becomes a wrapper that routes and calls ReportStorageFailures with command.window as the parent. Because the failures are "taken", each one is reported once, and a later command does not show it again.

ReportStorageFailures gathers a message for the data source failure, if a data source exists, and one per file failure. It joins them and shows a single error prompt, so a command that failed several ways gives one dialog, not a cascade. I'll build the texts in two public static functions, StorageFailureMessage and FileFailureMessage, so a test can check them without a window. The switch covers every StorageFailure value. None yields an empty string, and the others name a cause. A damaged database points the user to Patient > Check database.... The message says nothing earlier is lost and the entry is still on screen, which is what the user needs to hear before retrying. File paths go through QDir::toNativeSeparators.

Open and Close also save outside any command. First() on the patient logic and SaveAll() on close can both write, so I'll call ReportStorageFailures(nullptr) at the end of each. In Close it must come after SaveAll and before the configuration and subsystems are torn down, while m_pDataSource is still alive. For the backup, RunIfDue needs an out-parameter for the reason. I'll show a warning only when it returns false and the reason is non-empty. A backup that simply is not due probably returns false with no reason and must stay quiet. The warning says the old backups are untouched and the backup is tried again at the next close. That change to RunIfDue's signature still needs doing in the backup logic.

The header needs forward declarations for QWidget and Korbel::StorageFailure, plus the new declarations. The practice data subsystem gets registered in DefaultSubsystems while I'm here, which brings the include for CLogicPracticeData. I'll also include Korbel/Maintenance.h for the failure API and desktop/Prompts.h for the dialog.

Tests should pin down several things. StorageFailureMessage is empty for None and includes both cause and reason for each other kind. FileFailureMessage carries the native path and the reason. A command whose handler provokes a data source failure leads to exactly one prompt, and a second command with no new failure leads to none. Several file failures in one command come out as one joined message. A backup that is not due shows nothing, while a failing one shows the warning and Close still runs.